When the text-blocks file is damaged in a way that makes its leading record count read as zero or negative, it is currently treated as a valid file with no blocks. Its records are silently ignored, and the next save overwrites every block. A damaged file like this should be handled the same way as any other unreadable file: kept aside, with the user told. Only a genuinely empty file should count as having no blocks.

Today readBlocks decrypts into a work file and takes a zero-byte result as a valid file without blocks. Anything else goes to clsDataCollection::Load. Load apparently accepts a count below 1 and stops there, ignoring any bytes that follow. A flipped byte in the first cipher block can produce exactly that case: a count below 1 with the real records still behind it. LoadTextBlocks then sees loaded.count() == 0 and returns nothing, so nothing marks the file as damaged. A later save writes an empty set over the user's blocks. I want reading to require that the whole file is consumed. I will use a LoadWhole variant that raises 321 when bytes remain after the last record or after a count below 1. I will leave Load itself unchanged, because other callers may rely on its lenient behaviour. With LoadWhole, the special check for zero bytes in readBlocks is no longer needed: an empty file, or a file holding only a count below 1, loads as no records.

A file without records should not wipe TextBlocks. So I assign loaded only when it has records, and then list names from whatever TextBlocks already holds, returning nothing only when that is empty. The header comment needs updating to match. Tests should pin down these cases: no bytes, a count of zero alone, a negative count alone, a zero count followed by a record, a negative count followed by a stray byte, a trailing byte after the last record, and a truncated record. Each case should check the resulting error number and that the existing records are kept.